When a MySQL session runs in NO_BACKSLASH_ESCAPES mode, a query's named parameters are found wrongly. A statement like select 'x\', :p yields no parameter, because the backslash is taken to escape the quote. Parameters should be found the way the connected server reads quotes.

Today TUniQuery::SetSQL picks the scanning syntax only from the provider name. It uses SqliteSyntax for SQLite and MysqlSyntax for everything else, and the comment assumes the dialect's fine points do not matter for parameter names. They do matter. With backslash escapes on, the scanner treats 'x\' as an unterminated string, so :p is swallowed and FParams ends up empty. This happens even when the session's sql_mode makes the backslash an ordinary character. The driver's Syntax() is being taught to report BackslashEscapes as false when the server status says NO_BACKSLASH_ESCAPES. So when FConnection is connected, I ask FConnection->Driver().Syntax(). When it is not connected, I keep the old provider-name fallback, because the mode can only be known from a live session. The wide MySQL default still applies then.

The SQL window's script splitting should follow the same rule, using its own session or else the logon's. A test should set sql_mode to '' and then to NO_BACKSLASH_ESCAPES, and check the parameter count for select 'x\', :p in each mode. In the second mode it should also open the query and check that both values come back.